The distribution editor frame and its neighbouring core and test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. The Qt includes are not in sorted order. Short loops sit on one line in some places and not in others, and long initializer lists are packed by hand. Running the project's formatter over these files today produces a wall of unrelated changes. That noise buries real edits in review. I want these sources brought in line with the formatter so that a later run changes nothing, with no change in behaviour.

The frame's code works, but its layout is inconsistent. The include block lists QKeyEvent ahead of QGridLayout, which breaks the sorted order the other includes follow. The destructor's disconnect loop and the loop that fills ListBoxDist from uicore::DistListEntries each put the body on the same line as the for. The LabelDec construction, the style-sheet ternary in ShowOptionErrors and the std::equal call in ShowRows all run past the column limit or are wrapped by hand in a way the formatter would redo. TabOrder packs ten widgets into three hand-aligned rows. The EditLB and EditUB connections are split across three lines each, although the lambda body would fit on one line after the connect arguments.

The cause is simply that these files were edited without the formatter in the loop. The fix is to run it across the whole set, not hand-tune this one file. The same problems show up in the core: UpdateParamList's push_back, the InputQuery call in EditParameter, and the EditLBChange and EditUBChange lambdas. They also show up in the tests: the KeyboardTest expected focus list, CommandStates, and several long EXPECT_TRUE lines. Reformatting only the frame would leave the next formatter run just as noisy.

I could fence lists like TabOrder or CommandStates with formatter-off markers to keep their compact grid. I'd rather not. Once the formatter decides a list like TabOrder doesn't fit on one line, it puts one element per line. That is longer, but a later insertion in the tab order then touches exactly one line. The TabOrder list and the test's expected focus order will also look alike, which makes them easier to compare. Exceptions fenced off by hand tend to drift, and the aim here is that the tool has the last word everywhere.

The thing to watch is that nothing but whitespace and include order moves. Reordering Qt headers is harmless because they don't depend on each other's order. Moving a for body onto its own line keeps it a single unbraced statement, so the disconnect and addItem loops still loop over the same thing. The connect calls keep the same sender, signal, receiver and lambda capture. The nested Run lambda still captures Text by reference, which is fine because it runs synchronously inside the slot. The QTreeWidgetItem initializer in ShowRows keeps its four columns in the same order: Name, TypeText, ValidRange, ValueText. The test files need the same care, for example the chained startsWith argument in the cancel test, where the concatenation with the tab separator must stay inside the call.

Nothing else needs to change in substance. Any other file the formatter touches should get the same treatment, and a whitespace-insensitive comparison should come back empty for every one of them apart from include order.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suites pass as before, especially TabReachesEveryControlInReadingOrder, whose expected list is being reflowed alongside TabOrder. The other thing to check is that running the formatter a second time over these files produces no edits, since the point is a stable layout rather than a one-off cleanup.